When a file size limit is in force, a ledger write that goes past it kills the program with SIGXFSZ. The user gets no failed-write report, and nothing confirms the ledger is left alone. A write cut off part way by the limit should show as an ordinary write failure carrying EFBIG. The ledger on disk should be byte-for-byte unchanged, with no stray files left beside it. This matters because a process limit can trim a write at any byte, not just at a page boundary like a full disk does.

The fault tests already cover a full file system. That case tends to refuse a write at a page's end. A file size limit behaves differently: the kernel cuts the write at the exact limit and, by default, sends SIGXFSZ, which ends the process before it can report anything. So both the application's main and the ledger tool's main need to ignore SIGXFSZ at startup. The write then comes back short or with EFBIG, and the existing failure path reports it. I ignore the signal instead of installing a handler, because the write error is all I need and the code already handles write errors. I still need to check that the save path treats a short write followed by EFBIG as a Write failure and does not retry forever or write a partial file over the ledger.

The test runs the tool under prlimit with --fsize for two operations. For append, the limit is the size of the Two ledger plus 10 and the tool appends 300, so the cut comes part way through the new data. For drop-first, the limit is 10, so even the smaller rewritten file is cut almost at once. Each run must print "failed" with the Write failure code and EFBIG. The ledger bytes must still equal Two, and the directory must hold exactly one entry, which shows any temporary file was cleaned up.